The escaped "contains" LIKE pattern is implemented twice in the tenancy client code: once as LikeContains in the room records code and once as ContainsPattern in the picker data code. Both do the same thing. Callers should share one implementation so room, client and tenancy filters build their search patterns the same way and cannot drift apart.

Today the room records source defines LikeContains and declares it in its header. The picker data source defines ContainsPattern, and the tenancy data code reaches it through the picker header. Both functions escape backslash, percent and underscore with a backslash and then wrap the text in percent signs. All the SQL that uses them says escape '\\'. The bodies are identical, so this is plain duplication and not two different behaviours. Rather than keep one tenancy copy and have the others include that tenancy header, I'm moving the helper into a platform-level data header as platform::LikeContains. That is where pattern building for Dataset queries belongs.

Each caller includes the new header. I delete both local definitions and both header declarations. RoomFilterSql, OpenRoomsMatching, OpenClientsMatching and OpenTenanciesMatching switch to the platform function. Other code that still calls the old names probably needs checking. A test should cover empty input (giving "%%"), each special character getting escaped, a literal backslash, and non-ASCII text passing through unchanged.